After a calibration run, the only way to learn anything about the tank is the table of n + 2 rows. Users want more: how far the instrument's linear interpolation between table points departs from the real tank curve, how many points would keep that error within a given limit, and a fine level table at small height steps that can be exported. All of these must agree exactly with the numbers the run itself produced, even after the input fields have changed. Today a finished run leaves nothing behind that can answer them.

Right now calibration_run returns void. It validates the inputs one at a time, writes them into the global CalcState, rejects with a message and focus field on the first bad value, and fills the table. Once it returns, the height H, the unit factor, the normalised level range and n exist only as locals or as whatever CalcState happens to hold. Nothing can evaluate the tank again by the run's own float32 rules. To compute a characteristic or a fine level table I need a snapshot of the run, not a fresh read of the fields.

So calibration_run will return an optional RunModel: empty after any rejection, filled only when the whole table was written. The model holds a copy of TCalcState along with H, factor, level_min, level_max and the point count. I take the row arithmetic out of the run and put it in evaluate_level and evaluate_input, and the run calls them too. That keeps the later consumers bit-identical to the grid, which a parallel reimplementation could not promise. table_inputs rebuilds the n + 2 inputs the way the run does, accumulating steps of 1/(n+1) in 32-bit floats rather than computing i/(n+1). tank_volume works on CalcState, so I considered threading the state through every call. That would touch all of the volume code. Instead an RAII ModelScope swaps the model's tank in and restores the previous state on exit, including when MathError propagates. It is non-copyable so the state cannot be restored twice.

Every early return in the run has to become a nullopt. Callers of calibration_run probably need a look, since they ignored a void result before. Tests should check that table_inputs(n) has n + 2 entries starting at 0, and that evaluate_input on those inputs reproduces the run's table rows exactly. They should also check that ModelScope restores CalcState after an exception, and that a rejected input yields no model.